Creating a file today empties whatever sits under that name, and if that name is a link, the file it points to elsewhere gets overwritten. A failed write reports only "file write error" without saying which file. Two runs in the same folder also share their work files without knowing it. Creating should always make a fresh file in place, write failures should name the file, and a second run should stop early.

FCreate now opens with O_WRONLY | O_CREAT | O_TRUNC, so it follows a link and truncates the target. The index writer and the memo copy in CopyTo call ::open with the same flags, so they behave the same way. I'll put the creation in one place, CreateAnew: unlink the name, then open with O_CREAT | O_EXCL | O_NOFOLLOW. A leftover link is removed and replaced by a regular file. A folder of that name can't be unlinked, so the create fails and returns -1. FCreate, IndexFile::Write and the memo copy all use it, and their comments change to say so. For messages, FOpen and FCreate record the path per handle and FClose forgets it. FWrite's error 104 then reads "file write error: " followed by the name. The memo copy should also report the failing file itself: the source it can't open, the copy it can't create, or the copy it can't write. It should still leave an empty memo file so the copy opens.

To tell a second run apart, I'll take a non-blocking flock on "." and keep the descriptor open for the process's life. Only EWOULDBLOCK means someone else holds it; a folder that can't be opened or locked counts as free. main checks this first and exits with a message. Tests should cover a live link and a dangling one (the new file is regular and the target is untouched), a folder name that fails, the named 104 message, and the lock seen from another open file description.